The level-playing harness is slower per input than it needs to be: it plays a long run of ticks from whatever tick count set-up leaves and checks the whole cave twice on every pass of the loop. Each input should play fewer ticks while still reaching the tick where growth spreads and letting every creature act, with one cave check per pass. That keeps runs fast without losing coverage of the rarer tick-driven behaviour.

Now PlayLevel applies the player's cell, checks the cave after set-up, and then plays up to TicksPlayed ticks, 60 at present, while the play state stays StatePlaying. Each pass runs tools::PlayTick, checks with CheckCave(account, false), moves the player in a direction mixed with support::Random(3), applies the player's cell, and checks again with CheckCave(account, true). PlayFile calls SetUpLevel and goes straight into PlayLevel, so the tick count starts where set-up leaves it. Most of the 60 ticks are probably ordinary ones, and the check run after the tick repeats work the second check does anyway.

My plan is to set game::play.TickCount to a fixed start of 40 right after SetUpLevel, and to cut TicksPlayed to 24. Forty sits just before the 50th tick, where growth spreads, so the shorter run still crosses it, and 24 ticks should be enough for every creature to act. I set it after SetUpLevel because set-up probably resets the count. Making the loop longer would also reach these ticks, but it would cost more, not less, per input. I'm assuming TickCount is an int16_t, so the constant uses that type; this needs a check.

I'll drop the check after the tick and keep a single one after the view update, with the flag set to true and the message "after a tick and a move". Any mark a tick leaves in the cave is still there after ApplyPlayerCell, so the tick's damage is still caught, and a failure now points at the pass as a whole. The loop still stops as soon as the state leaves StatePlaying, so a level that ends early is handled as before. A test should confirm that the growth tick is reached within the run, and that the set-up check and the end-of-level handling in PlayFile behave as they do now.